Every panel that creates an icon button with makeButton then needs a separate connect call to wire its click handler. That wiring is scattered and easy to forget or mismatch. The click action should be given right where the button is created, so creation and behaviour stay together.

Right now ExitPanel's constructor builds endButton_ and cancelButton_ with the icon overload of makeButton. Two connect calls follow, hooking QPushButton::clicked to ExitPanel::endProgram and ExitPanel::cancel. GroupPanel, InfluenceLineDialog and StressingWindow repeat this pattern, so each button's behaviour sits a few lines away from its creation. Nothing ties the two together, and a missing or wrong connect fails silently. I'm adding a makeButton overload that takes a std::function<void()> and connects clicked to it, using the parent as context. That ties the connection's lifetime to the panel that owns the button, the same as the old this-bound connects. The header then needs <functional>.

I pass lambdas like [this] { endProgram(); } rather than member pointers. That keeps the helper free of templates, and it doesn't matter whether endProgram and cancel are slots. The callers' other settings, such as StressingWindow's setAutoDefault loop, stay as they are. A test should click each button and check that the intended handler runs exactly once.